Live-view pictures always arrive at the stream's own resolution, even when the screen showing them is much smaller, so every frame is converted and handed over at full size. The live stream should deliver pictures at a size the caller asks for, changeable while it runs.

Right now the live stream request only passes on whatever the decoder front end produces: decodedFrameImage gets a picture at the frame's own size. The decoder front end now reads a requested size from a shared RequestedPictureSize through setRequestedSize. The owner writes that object and the front end only reads it. The playback request gets the same setOutputSize, so the live request should match it. I keep one shared object per request, created with the request, and expose setOutputSize on the main thread. The size can then be set before a start or while the stream runs, and a decoder created later will probably still see it. Handing a plain QSize to the decoder would not survive a restart and would need locking across threads.

In the source I still have to pass m_outputSize to the decoder through setRequestedSize wherever the request creates it. An empty size means the picture's own size. A change takes effect from the next picture on, not the one being decoded.

A test should check three things: a size set while the stream runs shows up on the following pictures, resetting to an empty size brings back the native size, and a size set before start applies to the first picture.